A phase refinement with many iterations over a large hologram can run for a very long time, and nothing stops it or warns the user in advance. Without a time limit, such runs should be refused up front, with an estimate of how long they would take.

Today this file only has the point-source estimates, ProductSeconds and EstimatedSeconds, which the engine computes from the geometry, the points and the thread count. Nothing measures the work of an iterative refinement. Each iteration transforms every hologram value forward and back, so the work is columns × rows × iterations and does not depend on the object points. I add RefinementValues, which clamps negative iterations to zero, so callers can compare it with a fixed bound. I also add RefinementSeconds, which the refusal message and the Python binding can show. I model it as two 5 N log2 N transforms plus about 40 operations per value for the steps between them, at 2e9 operations a second per thread, and divide by the threads, taking at least one.

Edge cases: an empty geometry returns 0, not the log of zero, and the log2 argument is floored at 2. The estimate is only meant to be right within a factor of a few. The header needs the bound and its exponent. The command line and the binding call these functions. A test should pin down that the product uses zero for negative iterations, that an empty geometry returns 0, and that the seconds shrink as threads are added.